The command-line check and resave of the project's topic file carries its own copy of the rules: a missing file is fine, a file that does not load in full is reported and left alone, a check runs the editor's OK test, and a save runs OK itself. Those rules should live in one place so every file tool reports and saves the same way.

Today runTopicFile opens a mqtt::TopicEditor on the topics file and decides everything inline. Missing gives {true, "missing"}. Any other load that is not complete gives {false, load.message}. Without `save` it returns check()'s refusal text or "OK". With `save` it calls ok() with a quiet CliDialogs and returns the refusal text or "saved". None of this is specific to topics. The other editor-backed file tools probably repeat the same branches, and such copies drift apart. Meanwhile the loaders are moving their missing-file handling into openXmlFile, so the Missing status these branches depend on now comes from one place.

I'll move the branches into checkOrResave, declared in EditorRun.hpp, which takes the editor, the load result, the file and `save`. runTopicFile then only builds the path, shows the editor and hands over. The CliDialogs include goes with the logic. The helper probably needs to be a template, or to take a shared editor interface, because each editor type has its own show, check and ok. That still needs a look. Tests should pin the four outcomes and their texts: "missing" counts as success, an incomplete load fails with its message and leaves the file untouched, a check refusal fails with its text, and a save returns "saved".